Two statements in the search-versus-raw-read benchmark are wrapped in a way that doesn't match the project's formatter output at its configured line width. Reformat them so a formatter check passes cleanly, without changing what the benchmark measures or reports.

In searchTurnAboutWithRawRead, two statements are split differently from how the formatter lays them out. One is the ternary that assigns seen from either searchLines(...).size() or readRaw(buffer). The other is the assignment of the search_over_raw_read counter. The ternary breaks before the colon, with the second arm aligned under the first. The counter assignment has its right-hand side pushed onto a continuation line starting with the equals sign. The formatter probably prefers breaking before the assignment operator and keeping the whole conditional on one line. It also keeps the counter assignment on a single line when it fits the configured column limit.

I'm only changing whitespace and line breaks. The expression, the std::max<Clock::rep>(1, ...) guard against a zero read duration, and the SkipWithError check all stay as they are. I'm not reshaping the code by hand in some other way, because the point is to match what the tool emits. No test needs to change; the benchmark should build and report the same counter.